When two copies of the program run at once, they share the plugin-folders file. Each copy rewrites the whole file from its own entries in memory, so one copy's save wipes out folders the other copy just remembered. A plugin then loses its folder on the next run. Every change should keep the other copy's entries, as they stand in the file, and this copy's entries should match the file afterwards.

Today PluginFolderStore reads the file once, in the constructor. After that, set and forget change entries_ and call save(), and save() writes out the whole map. A second process that has saved in the meantime gets overwritten with this copy's stale view. The store isn't alone here: Recent, Settings and AutoSaveRules do the same thing, and they are all moving to JSONFile::loadTracked plus JSONFile::update. That update takes a callback, hands it the newer file contents when another copy has written since we last read, and writes what the callback returns (or nothing, for nullopt). I'll follow that pattern rather than add my own locking or merging. That means file_ is no longer const, and the header comment about having no lock has to change too.

I'll add a private change(edit). Inside the update callback, it re-parses the newer contents into entries_ the same way a fresh start would. Then it runs the edit, and if the edit reports no change it returns nullopt. Otherwise it serializes the entries. forget keeps its early return when this copy has no such id. Beyond that, the edit itself returns false when the id is already gone from the file, so forget skips the write in that case. As before, a failed write stays silent and the changes in memory remain, to go out with the next change. A test should use two stores on one path: each sets a different id, and the file must end up holding both. It should also check that forgetting an id the other copy already removed writes nothing.